A simulation run writes values it derives back into the parameter set it was given. These are the air flow speed, the grid factor and the monitor-point distances. As a result the context's parameter set stops matching the one the caller handed in, and a parameter set cannot be treated as pure input. The parameter set should come out of a run exactly as it went in, field for field. Everything the run derives should be held with the run's working values instead.

Today `GeschwindigkeitBerechnen` fills `Stroemungsgeschwindigkeit` inside `TRegisterParameter`. `ErdGitterAufbauen` also takes the parameters by non-const reference and writes `Gitterfaktor`, `MonitorAchsAbstand` and `MonitorAbstandEinlass` into them. Readers such as `Waermeuebergang` callers and the capacity-stream line in `ErdGitterBerechnen` then pull the speed from `p`. I want these to live in `Werte`. The speed becomes a plain function `StroemungsGeschwindigkeit(parameter)` whose result is stored in `k.Werte.Stroemungsgeschwindigkeit` in the run set-up, in `StandardwerteSetzen`, and in the model check. `ErdGitterAufbauen` then takes `p` as const. I could keep computing the speed on the fly at each use, but storing it once in `Werte` matches how `Zellenlaenge` and `StartTemperatur` are already handled. It also keeps every consumer reading one value.

The catch is any path that builds the grid without the usual set-up. In this test fixture, `Aufbauen` sets `Zellenlaenge` and `StartTemperatur` by hand before `ErdGitterAufbauen`. Because `ErdGitterBerechnen` now reads the speed from `Werte`, the fixture must set `Werte.Stroemungsgeschwindigkeit` too. Otherwise it probably runs with whatever the default is, likely zero, and the capacity stream collapses. The two tests that compute their own reference `K` must also use `k->Werte.Stroemungsgeschwindigkeit` instead of `p.Stroemungsgeschwindigkeit`. That way the expected `alpha` matches what the model actually uses. The other test helpers that rebuild the run by hand need the same update.

For tests, the run comparison should check `Werte.Gitterfaktor`, `Werte.Stroemungsgeschwindigkeit` and `Werte.MonitorAchsAbstand` between classic and functional runs. The functional run should also leave `Parameter` equal to the handed-in set for every catalogue entry, while `Werte.Gitterfaktor` ends up greater than 1.